In the Qt main menu, the car-logbooks button (bKnihy_jizd_) and the destinations-table button (bTab_cilu_) do nothing. Only the guide button is wired up. Clicking them should open the car list and the destinations list as modal windows. This is the way into the program's main data, so without it the menu is a dead end.

Right now, of the buttons, the Qt form's constructor connects only bpruvodce_, which shows the guide and returns focus to bKnihy_jizd_. The two list buttons have no handler. The shared MainMenu logic is gaining RunCarListLoop and RunDestinations. Each takes a callback that shows a TfSoub list modally. The car loop reopens "kj_auta.dta" after each logbook and ends when the list is not left with Enter. The destinations list also uses the callback for its pick lists. The view therefore only has to say how a list is shown. I'll add a private ShowModal() that returns a lambda building a TableBrowserForm on the list with this form as parent and calling Ukaz(). Then I connect both clicked signals to menu_ with that callback.

Keeping the callback in the view keeps MainMenu free of Qt and lets tests script the shows instead. The lambda captures `this`, which is fine because MainMenuForm owns menu_. The header needs the ShowModal declaration, and tests probably want getters for the two buttons. A test should click each button and check that the matching list opens, that Enter on a car runs openLogbook and shows the car list again, and that Esc ends the loop.